Checking and counting progress over a translation table does the same work several times for each line. Every line of a load or repaint recomputes its split position and key comparison again and again. For large files this makes loading and painting slower than necessary. The per-line results should be computed once and reused, with no change to the counts or markers.

Today ProgressOf takes the table and an index. It asks ProblemsOf, KeyMatches, SplitPosition and NotTranslated separately. NotTranslated itself calls SplitPosition and KeyMatches again, and KeyMatches recomputes the split. So CheckLines, which runs over every line on load, and CountProgress each derive the same split and key comparison several times per line. MarkerOf, which runs per painted line, does the same. I'll have ProgressOf take an already-built LinePair from PairAt together with the problem count. Then one pair serves FindProblems and ProgressOf, and MarkerOf builds its own. I'm passing the problem count as an int rather than the table because ProgressOf then only needs the pair. CountProgress supplies ProblemsOf(index).size() itself.

Edge cases need care. An index beyond one side's line count must still give KeyMatches false, so the bounds check stays in PairAt. A split of zero must keep Values and Translated at zero. A test should confirm that CountProgress and the incremental m_progress from CheckLines agree. It should also check identical, translated, key-differing and missing lines against the old counts.